Archives with a stored (uncompressed) entry that uses a data descriptor are accepted even when the entry's data contains the descriptor signature bytes. A streaming reader would end that entry early, so two readers see different contents. Such archives should be refused, while normal stored entries with descriptors still extract.

For a deferred entry, readLocalHeader takes the data slice from the central directory's compressed size and then calls dataDescriptorEnd, but it never looks at what is inside the data. A deflated stream ends on its own. A stored entry does not, so a streaming reader has to search for the descriptor signature to find where it ends, and it would cut the data at the first match. I plan to require that stored, deferred data contain no copy of those four bytes. I do not want to reject every stored entry that has a descriptor, because ordinary tools produce them. The extraction test should gain such an entry and check that its contents come through unchanged.

In the hostile-archive table, I add a stored, descriptor-bearing entry whose data begins with the signature followed by "fake", and I expect kSecurityCheckMessage with nothing written to disk. The table fixture probably needs the .method and .dataDescriptor fields, so that needs a look. The loop also has a gap. If one case is wrongly accepted, its destination stays behind, and every later case then fails its "nothing exists" check. Removing the destination after each iteration keeps each failure tied to its own case.